The renderer can play typed events against a song and write the sound, but it cannot keep the performance itself. I want an option that saves what was played as a mix file, so that rendering the song again with that file as its mix reproduces the same performance: the same events at the same ticks, each heard once, ending where the recording ended. If the song pool has no room for a recording, or nothing was recorded, the render should fail with a clear message rather than write a useless file.

Today, when a mix plays, `LongestRender` sizes the render from `TicksToMs(max(loopLength, LastTick(mix)))`. `LastTick` walks the whole track with `BeginRead`/`ReadEvent` and then calls `BeginRead` again, leaving the read position at the start. That is harmless for a track that has not started. But `LongestRender` runs after `StartPerformance`, and a track that is about to play has probably already read its first event. Rewinding it would hand that event to the engine a second time. A recorded mix would then not replay its first event exactly once, which defeats the point of recording. So `LastTick` should save `midiData.Position()` before scanning and restore it with `SetPosition` afterwards, instead of rewinding.

The length is also one millisecond short for a recorded mix. Its last event is the stop key's release, and that key is what ends the playback. Converting the last tick to milliseconds gives the millisecond in which that event falls, so the render has to run through that millisecond, not stop at its start. The loop length is different. Its millisecond is where the track would start over, so it needs no extra millisecond. I'll put this in one helper that takes the larger of the loop length in milliseconds and the last event's millisecond plus one. When the last tick is 0, or `tickRate` is 0, the "through" part becomes 0: nothing comes after tick 0, or the clock doesn't run. In those cases the existing `ms > 0` check still lets the mix branch fall through. The song-track branch can use the same helper, so both paths agree.

For recording, I set `CSong::kMixRecording` in `mixFlags` before `StartPerformance`. If the flag is gone afterwards, the song probably could not reserve room in its pool. In that case I shut the sound down, close the wav, and fail with "the song pool has no room for a recording". Checking this before rendering means the user doesn't get a long render and no file at the end.

At the end of the render, if the song is still running, for example because `--seconds` cut it off, I send the stop key's release with `HandleEvent(kStop, kKeyUp)`. That ends the performance the way Escape would, and it makes the recording the song's mix, with the stop as its last event. The existing shutdown branch then only runs if the song is somehow still running. After `sf_close`, I save `mixTrack` to the requested path. If `SaveData` fails and the data holds more than 4 bytes, the message is "cannot write <path>". Otherwise it is "nothing was recorded", since 4 bytes or fewer presumably means nothing was written into the track. On success, I add a line to the summary saying the recording was saved as a mix.

The first test should record loop 0 held from 100 to 1000 ms, with `--seconds` at 1.5, so the stop key's release closes the recording. It should then replay that file as the mix, with no `--seconds` and no events. The two JSONL traces must be identical. The recorded trace's second-to-last line must be the event at ms 1499, tick 1434. The replay should report that the performance was stopped, which confirms the extra millisecond keeps the final event.

The second test uses a song whose song track is empty and has no typed events. That render must return 1 with "nothing was recorded", and it must leave no file behind. I should check that `SaveData` really does not create the file when there is nothing to save.